The benchmark helper that reports the process's resident memory reads /proc/self/statm with C stdio and fscanf, unlike the rest of the project, which parses numbers from text through its own shared routine. The reading should go through the project's usual text-number parsing. It should still report 0 when the figure cannot be read.

Today residentBytes opens /proc/self/statm with fopen and pulls two longs out with fscanf "%ld %ld". If the scan does not yield two values it resets resident to 0. It then multiplies resident by sysconf(_SC_PAGESIZE). That is the one spot here that scans numbers with the C library rather than the project's text-number parsing in engine/files/TextNumbers.h. I want the benchmark code to follow the same convention so there is a single parsing path to reason about.

My plan is to read the first line with std::ifstream and std::getline, then hand it to scanText with a "%d %d" format. The function returns 0.0 straight away if the line cannot be read or fewer than two fields parse, so the "0 when unknown" contract still holds. That means swapping <cstdio> for <fstream> and <string>. scanText appears to take ints for %d, so pages and resident become int, not long. A resident page count should fit, but I should check that scanText really offers no long variant. The comment gets a note that the second field is counted in pages. A quick check should confirm a running process reports a nonzero value, and that a failed read gives 0.